Replacing a file always pays the full durability cost, even when the caller does not need the result to survive a crash, such as scratch or temporary data. Callers should be able to request a non-durable replace, while existing callers keep today's durable behaviour by default.

The base system interface is gaining a durability choice on ReplaceFile. The DiskSystem test helper overrides that method, so its signature has to match the new one or it stops being an override and the `override` keyword breaks the build. Today, when either path is not mapped to a real disk location, DiskSystem falls back to TestSystem::ReplaceFile(from, to). When both are mapped, it calls rename and returns kIoAccessDenied if rename fails. I add the `durable` parameter with a default of true, so existing call sites keep compiling and keep their current behaviour.

On the fallback path I pass `durable` through so the in-memory TestSystem sees the caller's choice. On the mapped path I keep the plain rename and ignore the flag. This is a test harness, so a fake flush on the mapped path adds nothing. Other overrides across the project probably need the same signature update, and that needs a look. A test should check that a non-durable replace still moves the contents, and that the flag reaches TestSystem on the unmapped path.